When the host restores a chunk while a program change is finishing on the audio thread, or while another thread asks for the chunk or the program name, the host's state can be replaced or held up. The host's chunk should land whole and stay in place.

Today a bank select, whether it arrives directly from MIDI or is played back by playHeldProgramChange, calls library_->audioSelectGroup and nothing else. Nothing tells the end of the audio block that a selection is in flight, so a program change that finishes there cannot tell it apart from a chunk the host has just set. I will route both paths through one selectBank helper that selects the group and sets patchstate::kSelecting in changeState_. That way the block end takes up the selection in the same way it takes up other changes, rather than quietly overwriting the host's state. getProgramName also locks textMutex_ to copy patchName_, so a host thread asking for the name can probably wait on whatever holds that mutex.

I will give getProgramName its own copy of the name in programName_, written in setCurrentPatchName next to patchName_, so it no longer needs the mutex. It will also ignore a null buffer. The test should stop inside setChunk right after parsing, in two cases: once running getChunk on another thread, and once running an audio block that completes a faded-out program change. In both cases the parameter from the chunk must hold, and it must still hold after further blocks and idle calls.